The inverse view's test only checks that a second inverse run fills the list with 1024 rows. It never checks which points are listed. A run that kept the first run's points, or listed points for the wrong parameters, would still pass. I want a test that proves each inverse run lists its own points and that they match, row for row, what the companion program prints for the same parameters. It should cover the default parameters and a run after the amplitude is changed, so that stale or mismatched tables are caught.

Right now InverseShowsTheTableAndBothGraphs triggers mnuInverse, checks the drawn graphs by pixel colour, and then triggers the inverse a second time. After that second run it asserts only that List1 in form4 holds 1024 items. A row count says nothing about content. The same parameters rerun, or a list that is never refreshed, would give the same count. I'm moving that second-run concern into its own test, EachInverseRunListsItsOwnPoints, and leaving the first test about the table and the two graphs.

The reference for the expected rows should be the companion program, not numbers copied by hand. I write a parameter record to companion.wr in the test folder and run the companion with --params and inverse. The companion prints the figures, an empty line and the errors before the table, so I drop the leading lines. I use std::min against the line count so that a short or failed companion output gives a clean mismatch instead of erasing past the end. A small lambda reads List1 from InverseWindow into a vector of strings, so the two listings compare directly and gtest prints the difference.

For the second run I select the contents of the Text3(0) line edit, type 9, and click Command17, which probably applies or rebuilds with the new amplitude. Then I trigger mnuInverse again. The matching companion record is ParamFile::DefaultRecord with the first ",1," turned into ",9,". This relies on the record starting "1024,30,1,...", where that 1 is a of row 1. If the default record's layout ever changes, this replacement has to be looked at again. I also assert that the second listing differs from the first. Without that, a test where neither side responded to the amplitude could pass just by agreeing with itself.

The file needs QLineEdit and algorithm, plus CompanionRun.h for testing::RunCompanion and LinesOf, and state/ParamFile.h for the default record. The test should pin down three things: the first run equals the companion for the default record, the second run equals the companion for the amplitude-9 record, and the two runs are not the same.